When a paragraph uses one colour throughout, its glyphs are written to the PDF in whatever order the text layout hands them back for the line, not in reading order. A line can fall into several glyph runs, for example when a character has to come from a fallback font, and then the runs can come out of order. Tools that extract text from the PDF take words in the order they are drawn, so copied or searched text comes out scrambled. Glyphs should be drawn in the order the text reads.

Today `BlockPart::shape` first checks whether every `TextRun` in the paragraph has the same colour. If it does, it asks `layout.glyphRuns(start, end - start)` for the whole line at once and pushes the results as they come. Only for several colours does it walk `p.runs` and ask for each run's slice of the line. The per-line glyph list therefore follows the layout's internal grouping. As far as I can tell that grouping is by font, not by position. A line that mixes fonts, for instance a symbol only a fallback font has, gives back runs whose order does not match reading order. The PDF then draws them in that order, and text extraction follows the drawing order.

I drop the one-colour shortcut and always go run by run through `p.runs`, clamping each run to the line with `from`/`to` and skipping empty overlaps. That fixes order across text runs. Within a single run, though, `glyphRuns` can still return several pieces in more than one font. So when there is more than one piece I sort them by the x of each piece's first glyph position, and a piece with no positions sorts as 0. Sorting by x assumes left-to-right text. For right-to-left lines this order would probably be wrong, and that still needs a look. Colour per glyph run keeps coming from `styleOf(run.style).color`, and `firstGlyphs`/`glyphsCount` are computed the same way as before.

A test should lay out a single-colour line that forces a fallback font mid-line and check that the glyph runs of that line come out in increasing x. Extracting the text from the resulting PDF should give the words in reading order. A multi-colour paragraph should keep its colours.